Writing the picture from the control to a file (write_png, write_bmp) is not yet whole or nothing, the way the command-line tool's output files already are. A failed write can damage or truncate the file that was there before, and an existing file's permissions, a symbolic link or a second hard link may not be treated the way users expect. The control should replace a file whole, keeping its mode. It should write through a symbolic link to the file it leads to. On failure it should leave the old file, or a directory under that name, untouched, with no temporary file left behind.

Today write_png and write_bmp promise only to raise std::runtime_error naming the file and the reason when the picture cannot be written completely. They probably open the path and write over it in place. A write that fails partway, for example because it goes past a file size limit, then leaves a truncated file where a good one stood. A second hard link to the old file would also see the new bytes, because the same inode is rewritten. The command-line tool already avoids this. Its write_picture calls write_whole_file from cli/whole_file.h, so there are two ways of writing a picture file that behave differently.

I want one path for both. I'll declare write_bytes(path, bytes) next to write_png and write_bmp in the rendering header. It writes the bytes to a file with no name in the target's folder and gives that file the name only once it is complete. A replaced file keeps its permissions, a symbolic link is written through, and a device or a pipe is written into rather than replaced. Both writers will go through it. The command line will call ulvetraku::write_bytes instead of its own helper, and encoded_picture will build its message with a shared write_failure(path, reason). That keeps the text "cannot write 'path': reason", with the name quoted by lcl::in_quotes, the same wherever it is produced. The low-level work sits at the library level as lcl::write_whole_file and write_whole_file_at, which return an error number instead of throwing. The queued writer's write_one can then go through write_in_directory and report the error number its own way. I prefer this to copying the CLI helper into the control, which would leave the two to drift apart.

The edge cases need care. The file mode must survive the rename, including modes with group and others bits and the execute bits. A symbolic link must stay a link, and the file it points at gets the new bytes. A directory under the target name must fail with "Is a directory" and keep its contents. Under a size limit the failure must read "File too large" while the old bytes stay. In every case the folder must end up with only the names it had, with no leftover temporary file.

For the tests, the control's file tests get three new cases. The first writes a PNG over a file for several modes, with a hard link named old.png to it. Afterwards a.png holds png_bytes, old.png still reads "old", the mode is unchanged, and the folder holds exactly those two names. Reading the bytes through the second link is what shows the file was replaced rather than overwritten. The second writes a BMP through link.bmp pointing to file.bmp and checks that the link remains, the target holds bmp_bytes, and no other name appears. The third, table-driven, covers a small old file with a 64-byte size limit, and a directory containing "inside". It checks the exact message, the folder listing, and that the old content is intact.

The size limit scaffolding currently lives privately in the CLI whole-file test as a file_size_limit class. It lowers RLIMIT_FSIZE to the given size and ignores SIGXFSZ while it lives. I'll move it to tests/support/file_size_limit.h under test_support so both suites use it. The CLI test drops its sys/resource.h and csignal includes and names test_support::file_size_limit. In the control test I make the limit conditional with a unique_ptr, so the directory case runs unlimited. The limit is scoped inside the try, so it is lifted before the file is read back.

The library level gets its own tests. They cover the error numbers ENOENT, EISDIR and ENOTDIR with nothing left behind, writing relative to an open directory, and a pipe that is written into and stays a pipe, also through a link. The build files probably need the new support header and test registered, which still needs a look.